The refused-load check in the UIWebView test gets its "nobody listens here" port by starting a test server and stopping it again. Once that server is gone, another process can bind the port before the request goes out, and the test then fails at random. The test needs a port on which it can count on nothing listening.

Right now RefusedAndFailedLoads builds a throwaway tollivance_test::TestServer inside a block, keeps its port(), and lets the server be destroyed so nothing listens there. The flaw is the gap between destruction and the loadRequest to 127.0.0.1 on that port. The port is free again during that time, so any other test or process running in parallel can take it. Then the load would not be refused. The recorder would see a different outcome, or the server in some other test would count a stray request.

I'd rather have the test keep ownership of a port for the whole load, one bound but not listening, so connects are refused for as long as the holder is alive. A shared PortHolder in tests/support does that, and it is declared const in the test's scope so it lives until the assertions finish. The same stop-a-server trick seems to appear in the JSON, connection, download, file downloader and image downloader tests, so they should move over together. The test should still expect one refused failure, with no request reaching the live server.